The resolver registry behind the Winsock host lookups keeps the installed name and address resolvers next to a plain std::mutex. Nothing records that the two resolver slots may only be read or written under that lock, so a later edit could touch them unlocked and the compiler would never object. Other shared state in the platform layer is moving onto the project's annotated mutex so that Clang's thread-safety analysis can check lock discipline. This registry should join that effort, with no change in how lookups or resolver installation behave.

Today the Resolvers struct pairs a std::mutex with two members, byName and byAddress. SetNameResolver and SetAddressResolver take a std::lock_guard and assign. LookupName and LookupAddress copy the current resolver under the lock, then release it before calling the resolver or the system fallback and waiting for answer.delayMs. That copy-then-call shape is correct, because a slow test resolver never holds the lock. The weakness is that the invariant exists only by convention. The analysis cannot see any link between the mutex and the fields.

I'll switch the member to the project's Mutex and mark both resolver fields LARK_GUARDED_BY(mutex). Each locked region will use MutexLock, matching how the other platform files are converting their std::mutex users. Every access currently goes through sim::Current() twice: once to name the mutex and once to reach the field. The analysis matches guards by expression, and it probably can't prove that two separate calls to Current() return the same object. So in each function I bind a local reference, Resolvers& r, and lock r.mutex before touching r.byName or r.byAddress. That gives the checker one object it can follow. In the winsock::detail functions the reference lives inside the existing inner scope, so the lock is still dropped before the resolver runs. Once std::mutex has no remaining users here, the <mutex> include can go in favour of platform/rtl/Mutex.h. I should confirm that the chrono and thread includes are still needed for Wait.

Behaviour should be identical, and the existing resolver tests should still pass. The real check is a build with Clang's thread-safety warnings enabled. I can confirm it bites by temporarily reading r.byName without the lock and seeing the build reject it. A useful regression test installs a resolver that blocks, then calls SetNameResolver from another thread while a lookup is in flight. This pins down that the lock is not held across the callback.